The monitor core does too much on the sending side. It keeps the send queue and its waits, tracks the active and the still-running send thread and the shutdown flag, and reacts to every send thread's end. The reader and the send threads are also tied to the whole core rather than to the few things they actually use. Because of this, the send and read paths cannot be tested or reused without the full core. I want sending to live in its own piece, fed only by the modem channel and a narrow set of callbacks. The outcome of each send, meaning the sent record in the log plus the GUI's balloon and dispatcher notice, should be reported through one overridable hook. Behaviour must stay the same: one send at a time, no retries, and nothing reported after the modem is closed or at shutdown.

Right now TMonitorCore owns SendQueue, SendWaits, ActiveSmsSendThread and a private RunningSendThread and ShuttingDown. StartSmsSendThread and SendSmsTerminate chain the sends: each end reads the stored messages announced meanwhile, drops the head pair (sent or not, never retried) and starts the next. TerminateSmsSendThread lets the active thread go on a modem close, and StopSmsSendThread waits for it at program end. The reader is built as TTermReader(*this), so it also sees the entire core.

I'm moving the queue, the two thread pointers and the shutdown flag into a sender object that the core holds, built from Channel and the core twice: once as the host it reports to and once as the reader-facing host. For that, the core implements two narrow host interfaces, one for sending and one for reading. The existing public entry points stay as thin forwards. QueueSmsSend, TerminateSmsSendThread and StopSmsSendThread pass through, and SendShutDown asks the sender. That keeps callers in the form unchanged. The reader will be constructed from Channel, the core as host and ReaderWaits, so it only touches what it needs: HandleCmt, HandleCmti, QueueSmsRead, DeliverUnreadSignal, LogUndecodedSms and a new BeginReading. BeginReading clears the decoder's fragments and lists the store when asked.

Declaration order matters here. The sender is initialised in-class from Channel, so Channel and its Modem alias must be declared above it, right after ExeDir and LogPath, which Channel's initialiser needs. I'll move them up and leave a comment near ApplyModemSettings saying why the link is declared early. ParseCmti is pure text parsing, so it becomes a free function next to the notice stream, where reader-side code can use it. The core keeps a static forwarder so existing callers still compile.

The end of a send used to be spread over SendSmsTerminate and the GUI. I'm gathering it into a ReportSend override. If the modem is closed or shutdown has begun, it returns without writing or notifying. Otherwise it writes an outgoing, read record with Accepted set only for kSendDone, then calls a new virtual SmsSendResult with the result and LastErrorText. The base version does nothing. The form overrides it to show the balloon and notify the dispatcher. ReadQueuedSms becomes an override that the sender calls. When a reader runs, it hands the queued pairs to the reader as stored notices, so a burst does not hold the port. Otherwise it takes the port mutex with the sender's follow-up wait, reads each pair and still drops a pair whose conversion fails. If it cannot get the mutex, the pairs wait for the next send's end.

Since the core now delivers worker notices on the main thread through DeliverUnreadSignal, the form's NotifyUnreadSms can drop its own blocking cross-thread hop. NotifyUnreadSms stays pure in the core, and RefreshShowSmsForm becomes an override with the same empty body.

Tests should cover the following with a fake host. Two queued messages must run strictly one after the other. A terminate followed by the thread's end must report nothing, yet still start the next send. Stop must wait and report nothing. A successful send must log exactly one record with Accepted 1, and a failed one must log Accepted 0 and pass the error text. ParseCmti must accept quoted and unquoted two-letter storages and reject anything else. Constructing the core must not touch Channel before it is built.